Several indexer test fixtures, including the changed-after-walk and incremental index tests, each repeat the same setup. They create a temp workspace with a `.vesk` directory, open a GraphDB at `.vesk/index.db`, quiet the log to errors and restore it afterwards. The copies can drift apart, so this setup should be defined in one place and shared by these fixtures.

Right now ChangedAfterWalkTest derives straight from ::testing::Test. Its SetUp writes `.vesk/.keep` into a TempWorkspace, opens `*GraphDB::open(index_path().string())` and installs a log filter parsed from "error". TearDown reinstalls the default filter. The class also declares index_path(), the `workspace` member and the `db` member. IncrementalIndexTest has nearly the same code, spelled `std::filesystem::path` and `TempWorkspace` instead. I will put a WorkspaceStoreTest base class in a support header under `testing`. It owns `workspace`, `db`, index_path(), SetUp and TearDown, and both fixtures derive from it. I pick a base fixture over a free helper function because the members are used directly all through the fixtures (`*db`, `workspace.str()`, `workspace.path()`). Inheritance keeps those names unchanged, so the test bodies need no edits.

The base must expose `workspace` and `db` as protected. It must keep the same order: create the workspace, then open the DB, then install the log filter. Other fixtures in the project probably repeat this setup too and need a look. Passing tests in both fixtures are enough to show the behaviour is unchanged.